The tests cannot yet check the feature that moves an open session onto another database of the same server. The scripted test prompter drops the preset text of one-line inputs, and its recorded boxes cannot be compared or printed readably. Tests need to check the suggested default and the exact sequence of dialogs.

Today ScriptedPrompter::inputString records a Box holding the kind, caption and prompt, then returns the next queued answer. It ignores the third argument, the preset text. Box has no equality operator, so a test cannot compare the recorded boxes to an expected vector in one assertion. It also has no PrintTo, so gtest would print a failure as raw bytes. For the new Session::switchDatabase flow I want tests that pin down which database name the prompt suggests, and that the boxes appear in the right order.

I add a defaulted operator== and a PrintTo that prints the kind as an int, then the caption and text. I keep the initials in their own vector, inputInitials, and leave them out of Box. That way no existing Box initializers change, and other kinds of prompt do not get a meaningless field. The catch is that inputInitials and the Input entries in boxes have to stay in step, and inputString pushes to both. A test should assert on the preset text and on the full box sequence, including the error path where the server refuses.